The trainer, lookup view and conjugation view each hard-code their own fonts and text colours. Even the green and red for right and wrong answers differ between them. The look should be consistent across the views and defined in one place, and the tests should stop repeating raw RGB values.

The trainer test checks the answer edit's text colour against literal values: QColor(0, 160, 0) for a correct answer and QColor(255, 0, 0) for a wrong one. Those literals mirror what Trainer::checkAnswer passes to its private setAnswerColor. LookupView uses its own m_foundColor and m_notFoundColor, and its test pins slightly different greens and reds. So the same meaning gets two palettes, and every test has to copy the numbers. I'm moving fonts, colours and the palette-setting helper into a shared style module. The views and tests will then refer to named accessors such as found, not-found, text and grey colour. Keeping per-view members would keep the drift, so I'm not doing that.

In this test, the answers() case keeps its structure. It should still assert the answer edit's Text palette colour after answering. It now compares against the style's found colour when correct and the not-found colour otherwise, and it also checks the shown text and the learned counter. That means the test needs the style header. It now follows the styling instead of fixed RGB, but it still catches a swapped colour.